The CLI runner can crash or behave undefinedly at the end of a transfer. Once the follower sees the final event, it returns and the runner may be destroyed while the monitor thread is still inside its notification. Teardown must be safe against this race.

Right now Push and Interrupt take mutex_, update events_ or interrupted_, release the lock, and only then call changed_.notify_all(). Follow probably waits on changed_ under the same mutex. That makes a window where the waiter wakes up early or spuriously, sees the End event, returns, and the caller destroys the CliRunner. Meanwhile the monitor thread is still about to touch changed_, which is now a destroyed condition variable. The usual advice is to notify after unlocking to save a context switch, but here that advice is exactly what opens the window.

So I'm keeping the lock held across notify_all in both Push and Interrupt. The waiter can't get back the mutex and return until the notifier releases it, and by then the notify call has finished. I'll add a comment saying why the lock scope is widened, so nobody "optimises" it back. A test should destroy the runner right after Follow returns on End, ideally many times or under a thread sanitizer.